When an option value is rejected, the error message repeats what the user typed exactly as typed. A value with a newline, a terminal escape sequence, other control characters or bytes that are not valid text then breaks the message up or changes the terminal, and the user cannot see what was actually wrong. Unknown options are echoed the same way. These messages should show the offending input in a visible, unambiguous form. Ordinary values should read as they do now. Messages that name paths should be handled the same way, so the program speaks consistently about what it was given.

Today every usage error that quotes a value builds the text by hand. It wraps the raw string in double quotes and concatenates it. That happens in number(), spacingPoints(), widthPercent(), and in the --precision and --anchor branches of parseOptions. The unknown-option case puts the raw argument in with no quotes at all. Whatever bytes arrive on the command line go straight into the UsageError text and from there to the terminal. A stray carriage return, an escape sequence or a broken multibyte sequence makes the message misleading or unreadable.

The cause is that there is no single place deciding how user input is shown. Each message decides for itself. I will use the shared helpers in base/shown_input.hpp. quotedInput gives the quoted form where the message already quoted the value. shownInput gives the bare form for the unknown option, where the argument was never quoted. The file-opening and output code gets the same treatment for paths, so a path and an option value read alike. I could instead escape at the point where UsageError is printed, but that would also mangle the fixed wording around the value. It would not help the other Failure messages either, and those carry paths. Marking only the user's part at the point where the message is built keeps the rest of the text intact.

The help messages after the value stay as they are: the range for --width, the points-or-millimetres hint for --spacing, the grid-step bounds for --precision, and the didYouMean suggestion. didYouMean still receives the raw word, which is right: it compares against kAnchorWords and kOptionNames, and the suggestion it returns is our own text, not the user's. I am not changing the validation logic, only how the rejected value is displayed.

Edge cases need checking in the helper's behaviour. An empty value must still show as something visible, probably an empty pair of quotes, so that "--width: is not a whole number" cannot happen. A value that itself contains a double quote should not be confusable with the closing quote. A plain printable value should come out exactly as before, so existing messages and any tests that match them do not shift. That last point depends on what quotedInput does with ordinary text, which I should confirm before relying on it.

Tests should cover each path once. That means a non-numeric value with a newline or escape byte for a number() option, for --spacing, --width and --precision, an unknown --anchor word containing a control character, and an unknown option such as a dash-prefixed argument with an escape in it. Each test checks that the message holds no raw control bytes and still names the option. One case per message with an ordinary bad value, such as "abc", should pin down that the familiar wording is unchanged.